Drawing an hour-long view is slow. Every pixel column's edge lands inside a block of points, so each column's minimum and maximum need the raw points on both sides of that edge. Walking across a million points means one cache miss after another. Wide views should draw noticeably faster. When a column covers many blocks, its inner edges may shift by up to half a block; that error is far smaller than a pixel. Narrower columns must stay exact, and the outer edges of the view must not move. Callers also need to learn whether the series was drawn as raw points or as a min/max envelope.

Today `decimate` returns nothing the tests look at. For wide views it cuts each column at exactly `lowerBound` of its edges. `SeriesStore::range` then sums single points up to the next block edge, whole blocks, and single points again. The test demands exact equality with `s.range(a, b)` for every 37th column of 761. That is only possible because the edges are exact. It also pays the cost I want to remove: every edge touches the `y` array, so a walk over an hour of data reads points it would otherwise never need.

My plan is to move the inner column edges to the nearest block edge once a column spans at least `kSnapBlocksPerColumn` blocks. From then on `range` only reads summaries. I am also adding 1024-point groups to sealed chunks, so a column of a few dozen blocks costs a few lines of memory. Making edges exact would still need the points, so keeping exact edges and only adding groups would not remove the misses. The `prefetch` call gets a mode so a snapped walk skips the points as well.

A column of 16 or more blocks that gains or loses up to 64 points (half a block at each edge) changes by about a sixteenth at most, which is invisible. The outermost edges stay where the view puts them, so nothing outside the view leaks in. `nearestBlockEdge` has to handle chunks that closed before they were full: it caps at the chunk's `count`, which still keeps the shift within half a block. It also returns `size()` at or after the end. `sealTail` must fill `groups` from the blocks, and the open chunk must fall back to blocks because it has no groups yet.

The test therefore asserts a bracket instead of equality. With slack of `kBlockPoints / 2` on snapped runs and zero otherwise, the drawn extremes must lie within `range` of the column widened by the slack. They must also cover `range` of the column narrowed by it, except at the outer edges of column 0 and the last column, which are fixed. Narrowing cannot underflow, because snapped columns hold at least 1024 points. Both kinds of column need coverage. At step 1 with 761 columns a column holds about 1300 points and snaps. At step 2 I use 1901 columns so each holds roughly 526 points and stays exact, and the test asserts which case it is in, so a constant change cannot silently drop one path. I check every fifth column rather than every 37th to cover more edges. The return value gets checked too: `Raw` for the small window and `Envelope` for the million-point ones.

Because `range` now mixes blocks and groups, the store's randomized agreement test should also get short ranges that start and end inside one chunk, the way pixel columns do. That exercises the head, block, group and tail pieces together.